In the sale crash test `ACommitKilledPartWayWritesNothing`, two assertions with long failure messages run past the line width the test file otherwise keeps. Wrap them so the file reads consistently and stays clean under the project's formatting. Behaviour must not change.

Inside the crash loop of `ACommitKilledPartWayWritesNothing`, two `EXPECT_TRUE` calls carry their streamed failure message on the same line as the condition. The first, guarded by `failingAt > 0`, checks that `rizhi.db-journal` exists in the program folder, with the message "the sold lines were logged". The second checks that `operationsLogRows` filtered on 销售 comes back empty, with the message "the log went back with the books". Both lines are much longer than the surrounding checks, such as the `snapshotBooks` comparison and the `recordCount` expectations. The lone `-journal` check in the data folder already puts its `<<` message on its own indented continuation line.

I follow that existing pattern. Each message moves to a continuation line, indented one level deeper than its assertion, and the conditions, message text and loop logic stay exactly the same. Shortening the messages would lose meaning, so I only wrap. Nothing else needs to change. The test should still pass or fail for the same reasons as before, and the only difference is layout.